Today the operating check judges a design's ripple against one fixed limit. Users want to give their own ripple limit, as a percentage of the line-peak current, both from the command line and in the interactive model. The verdicts, text and JSON reports should then reflect that limit, so different specifications can be checked.

CheckedDesign holds the record, origin, the chosen grade and the OperatingCheck result, and it notifies listeners when the grade changes. It has no notion of the limits the check is judged against, so anything that renders verdicts has nowhere to read a user's ripple limit from. I will give it a CheckLimits member, a setter for the ripple percent and an accessor, and reuse the CheckLimits type from engine/check_verdicts.h rather than invent a separate field. That way the CLI options, the text report and the JSON report all share one structure.

The setter only stores the percent and notifies listeners; it does not touch result_. The limit changes how the result is judged, not the figures. The text and JSON functions now take the limits as a parameter, and callers need to pass Limits() through, so those call sites probably still need a look. A test should confirm that setting the limit fires a notification and that Limits() reports the new percent.